Several test sources no longer match the project's formatting style. Their data tables put each row on one line, include blocks are out of order, trailing comments are aligned by hand, and a few lines are overlong or separated by doubled blank lines. Running the project's formatter over them rewrites a lot of code, so any later edit to these tests gets mixed up with unrelated whitespace churn. I want these tests brought in line with the formatter's output, with exactly the same rows, values and behaviour, so that formatting them again produces no changes.

In this file, the two data functions feed `message`/`shown` and `exe`/`title` through QTest::newRow. Each row is written as one line, with the row name, the input literal and the expected literal chained by <<. The formatter's style does not leave two string literals side by side in an operator<< chain. It puts the second literal on its own line, aligned under the first <<, so every row here breaks into two lines. The row names and the literal values, including the Cyrillic "Нет файла" rows and the "a/." expectation, must come through byte for byte. Only the line breaks and indentation move.

I could fence these tables off from the formatter so they keep their compact one-row-per-line look, which reads well for tables. But that leaves a special case that drifts from the style and has to be explained to every contributor. Accepting the formatter's layout everywhere is simpler, and a check that reformats and compares then stays meaningful. The same pass touches the sibling tests. Include blocks get sorted alphabetically, so jerror.h moves before jpeglib.h and UBrouser.h before Unit1.h. Hand-aligned trailing column comments collapse to single-space alignment. A doubled blank line goes away, and lines over the column limit are wrapped. Rows whose operands are not two adjacent string literals, such as the QByteArray rows, stay on one line unless they are too long.

Nothing semantic changes, so no new test is needed. What matters is that every data table keeps the same row count, names and values. The suites should build and behave exactly as before, and running the formatter a second time over these files should leave them untouched.